Grid lines read from a configuration or from record 3 of a binary result file are only required to be finite and increasing. A huge but finite line, such as 7e18 m, makes spacing squares and products overflow in single precision. Such lines should be refused with a message that names the allowed range.

Right now get_grid_lines in the result reader checks each line with std::isfinite and then checks that the lines increase, so x or y values like 1e30 are accepted. The configuration reader takes any real for read_grid_lines and read_heights. The real cause is that the pressure coefficients square spacings and multiply them together, and that only stays finite if the lines are bounded. So I'm adding bounds and not just a finiteness check. Configurations get a limit of kMaxGridLine, 1e6 m. The widened grid adds a boundary cell on each horizontal side, and that cell can be as wide as its inner neighbour. Because of that, lines 1 and n of x and y in a result file get kMaxWidenedGridLine, 3e6 m, and every other line, including all of z, gets 1e6 m.

Writing the check as !(fabs(line) <= bound) keeps NaN rejected as well. The NaN test case now expects the range message. New cases in this file should pin down several things: y(3) = 7e18 inside a Wind file, x(6) = 1e30 at the boundary index of a Turbulence file, which names the 3e6 bound, and the message's float text "-1e+06 to 1e+06". For the cslice output, a -3e6 boundary line has to print without running into the next field, so a test for that belongs there too.